Some sources no longer match the project's formatting style. Wrapped statements, namespace indentation and initializer layout differ from what the formatter now produces, so a format check flags them and formatting diffs get mixed into real changes. Bring the files back in line without changing behaviour.

The test checks that `saveFile` refuses a directory, comparing its `reason()` to the `EISDIR` message. That `EXPECT_EQ` currently breaks after its first argument. The formatter's current settings, probably a wider column limit, would open the call on its own line and keep both arguments together on the next. Other files drift the same way. An anonymous-namespace helper in the main window source is indented although namespace contents should not be. A `qCWarning` call is wrapped differently. A vector initializer in a command-line test should break before the `=`.

I'll run the formatter over the affected files rather than hand-editing, so the result matches the configuration exactly. Tokens stay identical, so behaviour cannot change. No new test is needed; the existing assertions must still pass, and a clean format check confirms the work.